The shared test log capture is not safe to use when log lines arrive from other threads, so the leader-health tests keep their own locked copy of it. I want one capture that every test can rely on from any thread. That removes the duplicate and makes multithreaded log assertions trustworthy.

Today testsupport::LogCapture appends each record to a public `lines` vector without any lock, and tests read that member directly. The leader-health tests log from worker threads, so they define their own LockedLogCapture. It formats records the same way but guards the vector with a mutex and offers Lines() and Has(). Two near-identical appenders is the real problem. The unlocked one is also a data race as soon as anything logs off the test thread, as the scheduling-priority test probably does by running inside its own thread.

I'll give the shared class a mutable mutex and a private vector. Lines() returns a copy taken under the lock, and Has() searches under the lock. I'll drop the local class and use the shared one instead. Returning a copy rather than a reference keeps readers from racing later writes. Every test that reads `.lines` has to switch to Lines(), including this help test's two checks. Existing expectations should pass unchanged.